The simulated device tree, the udev device tree and both HID services each carry their own copy of the same logic. That logic validates set handles and member indices, builds the hardware-ID multi-string and copies variable-size results into caller buffers. These copies can drift apart in subtle error behaviour. I want that behaviour defined once and shared, so every backend reports identical errors and required sizes.

In SimDeviceTree, GetHardwareIds builds the double-NUL-terminated byte list with a file-local MultiString. The udev backend has a byte-for-byte duplicate of that helper. GetHardwareIds then sets requiredSize to the byte count and fails with kErrorInsufficientBuffer when the buffer is null or too small. Otherwise it memcpys and returns true. The HID services repeat a similar find-then-index-check-then-copy pattern for interface paths. I plan a shared platform header, kept_sets.h, holding MultiString, a whole-blob copier CopyWhole that returns an error code rather than calling Fail, plus MemberError and CopyPath for the other callers. Returning a code, not a bool, keeps each class's own lastError_ handling through Fail, and the call site collapses to "error == 0 || Fail(error)".

requiredSize must still be set even when the copy fails, so callers can size a retry. A null buffer must behave like a too-small one. An empty id list still returns kErrorInvalidData before any copying. Tests should pin the exact required size, with one NUL per id plus the trailing NUL. They should also pin the insufficient-buffer error for both a null buffer and one byte short, and a successful copy at exactly the required size.